The released-interest comparison report works out the interest it expects on each paid crediário installment from the daily rate alone. The store now also has a late fee (a percentage of the installment) and a grace period in days. The rest of the program applies these when it shows what a customer owes, but this report does not. Its expected figure should follow the same rule: nothing within the grace period, and past it the interest from the due date plus the fee. Early payments should still compare against negative interest.

Today `interestOf` takes the days between due date and payment, keeping the sign, and computes the expected amount as days × `jurosDia` / 100 × base, rounded to cents. `computeInterest` passes that single rate through. Elsewhere the installment code now works from a charges value holding `jurosDia`, `multa` and `carencia`. So this report would disagree with the screens and carnês on any payment made inside the grace period or past it. I'll give both functions a `cr::LateCharges` in place of the bare rate. The header keeps a `double jurosDia` overload that wraps the rate with zero fee and zero grace, so existing callers keep their current result.

The rule has to keep the sign of `days`, because an early payment is meant to compare with negative interest. Grace and fee only apply to late days. Inside the grace window (0 < days ≤ carencia) both the charged days and the fee are zero. Past it, the charged days are the full count from the due date, not days minus carencia, which matches `dueOf`. The fee is `multa` percent of the base, rounded to cents on its own. It is added to the rounded interest, the same way the fee is rounded separately in `dueOf`. For zero or negative days the charged days stay as they are and no fee applies. `mdias` is still the raw `days` when they are positive, and empty otherwise.

Tests should cover these cases:
- An early payment still gives negative expected interest with no fee.
- A payment exactly `carencia` days late gives zero.
- One day past the grace period gives the full days of interest plus the fee.
- The double-rate overload matches the old output.